For fractal type 48, the transformation editor offers no way to pick a "Fractal Generator" row. The row can only be chosen on the "Fractals" page. Users editing generators should be able to pick a generator right there and get a new fractal at once. Both places should stay in agreement.

Today XFormsEditor::BuildPanel builds the color panel, the "Block Type" drop list and the gradient browser, but no generator list. On the "Fractals" page, the "Fractal Generator" list stores its row in gPanel.fractalGeneratorRow. The engine, however, reads gFractalGeneratorRow from the transform set, so the two can drift apart. I will make the shared global the single source. I will also move the 33 row names and the row count beside it, so that the "Fractals" page and the editor draw the same list from one table rather than two copies.

In BuildPanel I build a BoolBox generatorList with 7 visible rows over kFractalGeneratorRowCount rows, titled "Fractal Generator". I select gFractalGeneratorRow so the list opens on the current choice. That needs the transform_set header. The control entry binds the list to gFractalGeneratorRow and shows it only when editing is on, the type is 48 and "Edit Generators" is on. It scrolls with the wheel, and choosing a row runs CreateRandomFractal and marks the point preview dirty. The "Fractals" page instead presses "New Fractal" at the release. A test should drive both lists through wheel and click. It should check that the set changes and stays bounded, and that the preview lights pixels.